On a network share, a reader can pair an index key with a record that predates that key. A writing station appends a record, which is written blank with the new count. It then fills the record and writes the record's key a moment later. If a reader reads the table before that moment and the index after it, a seek or goBottom lands on the new key but returns the blank record. This happens both inside a ReadView and outside one. Any key a reader finds should point at the record as it was when the key was written. A view should still keep the record count it first took.

Today `WorkArea::readOp` opens `DbfFile::HeaderScope` first. That scope takes the header lock, enters the table into the view, refreshes, and reads the header and count. Only after that is `ReadScope` constructed, which takes the index read lock, enters the index into the view and syncs the pages. So a reader can hold a copy of the records that is older than the index it reads next. Outside a view, the record bytes read under the header scope can already be stale by the time the index is read. Inside a view, the table's pieces are cached, so a key written after they were taken points at a record the view still serves blank. Writers take the table lock before the index lock, and readers should follow the same order. What goes wrong is when the data is read, not which lock comes first.

The fix for readOp is to take the index inside the header scope, after the lock is held but before the header is read. I'll give `HeaderScope` an optional `underLock` callback, and readOp will use it to emplace its `ReadScope` there. Where the scope does nothing (not network, or owned), readOp falls back to emplacing `ReadScope` afterwards as before. Swapping the order of the two scopes would invert the lock order writers use, so I won't do that. The view case needs more. When the view first takes the index, the records it already cached must be read again on next use, but not the header: the view promises a fixed count. So `DbfFile::indexTakenByView` calls a new `CoherentReader::rereadInView(headerLen_)` and bumps `epoch_`.

`rereadInView` saves the first `keep` bytes from piece 0 into a new `head` buffer, drops all pieces, and subtracts their sizes from the view's byte total. `readFrom` then serves offsets below `head.size()` from `head` and everything else freshly. Some edge cases need care. A whole-file view is left alone. A view with no pieces yet has nothing to drop. A second call must not overwrite a head that is already large enough. If piece 0 is shorter than `keep`, only what exists is kept.

The test forks a writer. The writer appends (blank, counted) and signals. The reader takes `recCount` and opens a view, or no view, and checks the count is unchanged. The writer then puts the key, commits, appends a second blank record and signals. The reader calls goBottom and must land on the old count as recno, with the key's code as the value. Its count must still equal `taken` in a view and be `taken + 1` without one. The test runs both cases with distinct codes on the same table.